Decoding the sectors of a track is slower than it needs to be. Every sector decode repeats the full header search, GCR group decoding and checksum work, even when the same sector of the same unchanged track bytes was decoded a moment earlier. Callers that want every sector of a track also have to make one call per sector. I want a repeated decode of an unchanged track to cost almost nothing, and a single call that decodes all sectors of one track. Results, record bytes and printed lines must stay exactly as they are today.

Today `convert_GCR_sector_any_track` keeps two thread-local `DoubledTrack` entries. On every call it compares the caller's bytes to a cached copy with `memcmp`, and doubles and analyses the revolution only on a miss. That saves the sync walk. But each call still searches the headers, decodes all `DATA_GROUPS` groups, XORs the data and scans for bad GCR, even for a sector it decoded a moment ago from identical bytes. The prints happen inline, so nothing of a decode can be kept and reused.

I want to split the decode from its side effects. A `decode_sector` function fills a `DecodedSector` with the record, the result and the checksum mismatches it met, and prints nothing. A separate `print_notes` then prints the same verbose HEAD_CHKSUM and DATA_CHKSUM lines and the "Bad GCR in data!" line, in the same order as now. On top of that, `decode_once` asks a per-track memo for the sector. If the memo has it, the stored outcome is replayed. If not, the sector is decoded and remembered. The memo is keyed on the bytes, the track and the id. I also move the doubled-track cache into its own module so the memo and the cache can live together. Other code may use that cache too, which I still need to check. The sector code only runs `analyse` when the cache reports a fresh entry.

Why not simply loop over the existing per-sector function to decode a whole track? That would still pay the comparison and the full decode for every sector, and it would not help repeated single-sector calls. The memo helps both paths. In the whole-track path the memo is looked up once and the doubled track at most once, and `doubled` is kept across sectors.

The trickiest part is the record bytes. The old code ran `fill_default_record` and then wrote groups one at a time, returning ERR_NO_DATA partway through when room ran out. That left the caller's bytes beyond the last decoded group untouched. A replay must write exactly the same span, no more and no less. So I record `written`: the default record length, `SECTOR_DATA_SIZE + 1`, or the length covered by the decoded groups if that is larger. I compute up front how many groups fit, using the same `GROUP_ROOM` test, and decode them with `decode_gcr_groups`.

Other things need care as well. The header is now read through a pointer into the cache rather than copied into a local array, which is fine because nothing writes to the cache during a decode. `revolution_length` keeps the null, empty and over-`RAW_TRACK_SIZE` handling. In the whole-track call, a track above `MAX_SECTOR_TRACK` or an empty range gives ERR_NO_SYNC for every sector and zeroed records. The checksum lines must still print on every call, and the existing test for that has to keep passing.

A test should decode one sector twice from the same freshly changed bytes and require equal results, equal record bytes and equal printed text. It should cover several cases: an encoded error, a bad GCR byte in the header's filler position, and a track cut just behind the data sync. For the cut case, record bytes 257 to 259 must keep the caller's fill value, because only the last group would reach them.